The bar chart falls short in three ways. Its value labels can land on awkward numbers like 6.66667 when the chart is short. Its title is set by each window rather than coming with the data, and the axes are not named. A play history spanning years is squeezed into anonymous runs of rows, so the dates are lost.

I want:
- the title and axis names to come from the chart data;
- value labels on round steps, with the top label above the highest bar;
- many plays grouped into days, weeks or months, with the period shown on hover;
- a saved PNG that includes the title and the day it was saved.

Today the value axis is a QValueAxis with a `%g` label format and a tick count. Its labels are spaced evenly between the range ends. If the range or the height leaves the step at 2000 / 3, the labels read 666.667, and a helper like isShortDecimal can only detect that, not fix it. The title is pushed in through setTitle, the legend sits at the bottom, and the default margins use up height. When there are more rows than pixels, the rows are grouped into runs taken as the largest value. The hover then only knows the row and value, and bars, runsArea and showHover all work from a perBar count. saveImage writes the chart exactly as it is shown.

I'll move the numbers into the data and leave only measuring in the widget. The data chooses the periods for plays and the value ticks. The widget only works out how many labels fit: fittingLabelStep for rows, markRoom for date labels, and a cap of six value labels. The value axis becomes a QCategoryAxis so each label sits exactly on its own value. That lets the top be a round number above the highest bar, which a QValueAxis with a tick count can't guarantee.

With that split, bars takes ready-made values plus a thin flag, and runsArea takes the run tops. showHover no longer needs perBar, because the period's text comes from the data, which can format durations and period means. I drop setTitle in favour of a shownTitle taken from the data, so every window calling setTitle needs a look. The legend moves to the right, and margins and title fonts become compact so a low window keeps its bar height. savedPicture paints a line with the save day under the chart, using the program's clock so it can be tested.

Edge cases to handle:
- An empty chart still has an axis top of 1 and no row labels.
- Before the plot width is known, a fixed number of date marks is used.
- A fixed range is rounded up to a step, so 0 to 200 shows 250 as the top.
- Duration charts show no unit after the value.

Tests should check that:
- value labels step by 1, 2 or 5 times a power of ten, each sitting on its own value, with the top above the highest bar, across several heights and magnitudes;
- the fixed and automatic ranges behave as above;
- 1001 dated plays get week labels rather than row numbers.